Profiles and other settings files written by older versions are often 8-bit rather than UTF-8. The ini store decodes every file as UTF-8, so a single accented byte comes back as a replacement character. Saving then permanently corrupts values that nobody edited. Files that are not UTF-8 should keep their bytes exactly as they were when saved. A save must also not appear to succeed when the disk fills up partway through, because that could replace a good file with a truncated one. "Save profile as" should write its copy and the user's choices together, in one step.

Today the constructor cuts the bytes at the first NUL and passes them through QString::fromUtf8. Invalid sequences quietly become U+FFFD. fileBytes then writes every line back with toUtf8, so any byte above 0x7F that was not valid UTF-8 gets replaced on the next Close. I want to decode with a stateless QStringDecoder and check hasError after it has seen the whole text. If it reports an error, I fall back to QString::fromLatin1 and remember that choice in a new latin1_ member. fileBytes then encodes with toLatin1 for such files. Latin-1 maps each byte to exactly one code point and back, so an untouched line comes out byte for byte, and the existing comparison with onDisk_ still skips pointless rewrites. Valid UTF-8 files keep going through the UTF-8 path as before.

Close also writes in a way I no longer trust. A single buffered QSaveFile::write can report the full size while the real short write only shows up later, during the flush. By then commit can still swap the partial file in. I want to open the file Unbuffered and loop until every byte is written, treating a return of zero or less as failure, so commit is never reached after a short write. I also want the "unchanged, skip" shortcut to apply only when the file still exists. Otherwise a file removed after reading would never be written back.

With these in place, SaveProfileAs can stop copying raw bytes and then reopening the destination. Instead it reads the source through TNewInifile, puts its Lines into a store opened on the destination, applies the choices, and closes once. The choice-writing steps move into a shared helper for that. Tests should cover three things. First, an 8-bit file with, say, 0xE9 survives opening, editing another key, and closing. Second, a UTF-8 file still round-trips as UTF-8. Third, Close recreates a file that was deleted after it was read.